When a scenario takes screenshots, the host has no way to say which windows were on the game's screen at that moment. We need an option that logs the shown windows, with name, position, size and what each covers, before every scenario screenshot, the way ./run tour does. With it, a run's output can be checked for overlapping HUD windows.

Today, ParseHostOptions walks the arguments and fills FHostOptions, and HostUsage lists each option. The scenario runner in FHostApp::RunScenarioEvents just calls WriteScreenshot for a Screenshot event. I want a plain switch with no value, stored as a bool on the options struct and defaulting to false, so current runs behave as before. When it is set, the screenshot case calls LogShownWindows before writing the image, so the layout that is logged is the same one the picture captures.

I am not making this a new scenario verb. That would mean editing every scenario, whereas the tour's "Layout: NAME X Y W H covering ..." lines are already what the HostWorld tests read with ReadLayouts. The help text needs to describe that format. The wide-screen test should pin down that a run with the flag produces a layout listing at each screenshot. Whether that test passes the flag through ExtraScenario or some other way still needs a look.